The main window's font box does not offer what the dialogs' face boxes offer. The four faces the shipped templates name (ＭＳ ゴシック, ＭＳ Ｐゴシック, ＭＳ 明朝, ＭＳ Ｐ明朝) are missing from it. A family that several foundries provide appears several times, once as each "Family [Foundry]" entry. Templates therefore open with a face the box cannot show, and the list is cluttered. The box should list those four template faces first, then every installed scalable family exactly once with no bracketed foundry suffix, and keep Japanese faces ahead of the rest.

Today the family list behind the box walks QFontDatabase::families(). It skips empty, '@' vertical, private and non-scalable entries and puts the families that the Japanese writing-system list contains first. When vertical faces are asked for, it appends an '@' copy of each Japanese family. It uses the database's raw names, so a family from two foundries comes back as two "Family [Foundry]" strings. The MS faces the templates use are not installed on the build machine, where the IPA faces stand in for them, so they never appear at all. The existing test even asserts that the first item is in the Japanese list, which a template face would fail.

I want one place that builds the face list, so the window box and the dialogs cannot drift apart. TFontMap already resolves the MS names to IPA faces, so a Faces function there fits. It seeds the list with the four template faces and a seen-set holding them. It strips a trailing " [Foundry]" only when a bracket sits past position 0 and the name ends in ']'. It adds each family once and sorts it into the Japanese group or the rest by checking whether the raw listed name is in the Japanese set. It reports how many leading entries are Japanese. TTrueTypeList::Families then returns that list and, for vertical, appends '@' versions of the first japaneseCount entries. That count includes the template faces, so they get vertical forms too. Patching the dedupe into TTrueTypeList alone would leave the dialog path separate, so I prefer the shared function.

Edge cases: a template face that is also installed must not appear twice, which the seen-set covers. Vertical faces are now filtered through IsVerticalFace rather than a bare '@' check. One thing needs care: a family name that really contains " [" but no closing bracket must stay whole.

The existing test has to change. The template faces are neither in QFontDatabase's Japanese list nor necessarily scalable there, so the test treats them as Japanese and exempts them from the scalable check. It drops the assertion about the first item and counts Japanese faces in the loop, so it can check how many '@' entries the vertical mode adds. A new test should pin down three things: the first four items equal the template faces, no item contains " [", and every public scalable family, with its foundry suffix cut off, is present.